Buying or selling buildings, trading shares and borrowing or repaying at the bank all change the game directly from their screens. None of them passes through one shared check that every state-changing player action should get. All of these actions should get the same handling, and any problem should come back to the player as the usual refusal message.

Today `BuildingsScreen::BuyItem` and `SellItem` call `Build` and `SellBuilding` directly with `play`, `Seat()`, `company_` and the item. If the optional refusal they return is set, it goes to `ShowMessage`. The stock exchange and the bank screen do the same with `BuyShares`/`SellShares` and `Amortize`/`Borrow`. So nothing common runs around these calls. Whatever guard applies to player actions would have to be copied into every screen or pushed down into each finance function. I'd rather keep the finance functions as they are and not repeat checks per screen. So I'm adding a small helper in core that takes `play` and a callable returning the same optional refusal type. That way each screen's `if (refusal) ShowMessage(...)` path stays exactly as it is.

The callable captures by reference. That is probably fine only if the helper invokes it synchronously, and I need to confirm that. `ItemCost` is still computed before the action, so the cost or value shown afterwards keeps its current meaning. Both branches of the buy/sell and amortize/borrow ternaries must sit inside the callable. Tests should pin down two things. When the guard objects, the player sees a refusal and the game state is untouched. When it doesn't, the result matches a direct call.